In a grid, a lookup (list) cell takes typed text only when the list holds numbers. In other lists the text is matched against entries by its first characters, and the search gives up at the first key that fails. A pasted text gets no check against the list at all. The wanted behaviour is that typing or pasting into any list cell accepts a text only when it names an entry whole. For a list of numbers, the number of an entry is also accepted. Anything else is refused with a message that quotes the full text, so "256" is never reported as "2".

Today setModelData converts typed text only when numberedlookup holds. It goes through typedlookupvalue, then validate, then lookupentryerror, so two helpers split one decision. Every other list cell runs only through comboboxtypeahead. When no entry begins with the typed characters, that function resets the cell and shows "No entry of the list begins with…" right away. So a name typed past its first failing character is cut short and is never judged as a whole, and a paste never reaches the list check at all. I want one question answered in one place: what does this whole text mean for this list cell? I will replace the two helpers with lookuptextvalue. It returns the value to store, or false with a message that quotes the whole text. It must never match an entry by its first characters. setModelData will call it for any lookuppossible cell, still only after the cp1252 check passes.

Next, when the typeahead finds no entry, it should not refuse. Instead, typeintolistcell opens the cell's editor with the typed characters already in it, so the user keeps typing and the final text is judged in setModelData. Opening that editor needs a typingentry_ flag, so the delegate probably hands out a line edit rather than the combobox. Backspace during the typeahead should now only shorten the search string and return without searching again. A paste handler, pastelookup, reads the clipboard and uses the same lookuptextvalue. Tests should cover these cases: a whole entry name stores its id; a number in a numbered list stores that entry; a prefix is refused with the full text quoted; "256" is refused as "256"; a paste of a non-entry leaves the cell unchanged.